Opening a report template in the designer and just clicking through it should leave the file untouched. Today it does not. A colour with partial transparency, such as a half-transparent fill, is written back by the property editor as a plain opaque "#rrggbb", and the alpha is lost. Selecting an object or band and storing any property pushes that colour back too, so the report silently changes. Saving then gives different bytes from the ones read. What I want is that selecting, editing and reverting anything in the shipped templates changes nothing, and that saving reproduces the original bytes exactly.

The property editor turns colours into text with colorText. Today that function returns c.name(), which is "#rrggbb" with no alpha. When a property is stored, the editor writes every field back from its widgets, including the colour fields, which go through colorFrom(text, old). So a fill of QColor(255, 0, 0, 128) goes out as "#ff0000" and comes back opaque. Even toggling a checkbox twice mutates the object, and the report no longer compares equal to what was loaded. The file format already keeps non-opaque colours as "#aarrggbb", so the editor's text is the lossy link in the chain.

The fix is to make colorText match the file. An invalid colour still gives an empty string. Opaque colours keep HexRgb, so existing text and files stay "#rrggbb". Anything with alpha below 255 uses HexArgb. I could use HexArgb everywhere, but that would change how every ordinary colour looks in the editor, and it might change saved output. Keeping the two forms mirrors the file. I should still check that colorFrom parses the eight-digit form, which QColor's string constructor probably does, and that nothing else relies on colorText dropping the alpha.

The test needs to catch this and any similar round-trip loss in other properties. For each shipped template (angebot-rechnung, zahlungserinnerung, kundenliste, kundenliste-auswahl), I first give object 0 of band 0 a half-transparent fill. Then I visit every band in bandsInOrder, toggle chkZusammenhalten twice, and toggle chkFett twice on each object. Finally I nudge the page margin edRandLinks up and back. The report must equal the snapshot taken after the fill change, and the undo stack must hold more than one entry. After undoing to index 0 and saving, savedBytes must equal the bytes read, with no notifier messages.